An installed copy keeps its test pages and pictures in share/zorvprinter beside its bin folder. Other parts of the program need a way to find that folder, and to know when there is none, as with a copy run from its build folder. Locating it should be done once, consistently, rather than guessed in several places.

Today ProgramFolder decides whether the copy is installed with a check written inline: it takes its own folder, appends "/../share/zorvprinter" and asks QFileInfo whether that is a directory. Only that one yes-or-no answer is kept. Code that needs the data folder itself, probably for loading test pages and pictures, has no way to get the path without repeating the same string. So I am pulling the lookup into a separate function that returns the cleaned absolute path. It resolves the path from QCoreApplication::applicationDirPath() and returns an empty string when the folder is missing. ProgramFolder then treats an empty result as "not installed".

Returning a QString instead of a bool gives one helper that serves both callers. QDir::cleanPath removes the "bin/.." part, so the path that comes back is a proper one. I assume `own` is the application dir, so ProgramFolder keeps the same behaviour: an installed copy goes to the per-user folder, and a writable build copy keeps its own folder. That assumption needs checking. The header comments also change. A test should cover a layout that has share/zorvprinter and one that lacks it, and check both the return value and what ProgramFolder chooses.